DocumentFetcher manages the descriptor it gets notified on by hand: a raw int that the destructor closes only if it is non-negative. Ownership should be explicit and automatic, so the descriptor is released correctly without hand-written cleanup, matching how descriptors are handled elsewhere.

Right now readyFd_ is a const int. run() writes a one to it after storing result_, take() reads the count back to drain it, and readyFd() hands the raw value out for polling. The destructor wakes the worker, joins thread_, and then closes readyFd_ if it is at least zero. That close is the only thing tying the descriptor's lifetime to the object, so any exit path that skips the destructor body, such as a constructor throwing after the descriptor is opened, probably leaks it. I want ownership in the member's type instead.

The header doesn't pull in orvane::Fd from common/fd.h yet, so I'll include it and make readyFd_ a const orvane::Fd. Then I can delete the manual close, and every read, write and the readyFd() accessor use readyFd_.get(). I still need to check that Fd's destructor skips -1, because the header comment says readyFd returns -1 when the descriptor could not be made. Members are destroyed after the destructor body runs, so the descriptor is still open until the join finishes, which keeps the worker's final write valid. I also need to check how the constructor builds the member now that it is an Fd. A test should check that readyFd() still returns -1 on failure, and that after destruction the descriptor number is closed exactly once.